A new scheduler test needs to count the objects a calendar holds on the test server after a background sync. The only helper that reads the collection's objects directly, bypassing the sync code, lives inside one test file. Other test files cannot use it. It should be available to every sync test, so that each one can check what actually landed on the server.

TRaw currently sits in an anonymous part of one test file. It wraps a TDavClient built from the server's URL, user and password. Objects sends a Depth 1 PROPFIND asking for getetag, skips hrefs whose path ends in a slash (the collection itself), and GETs each remaining object into a path-to-text map. Put sends a raw PUT. The new SyncScheduler test builds TRaw(server) as a temporary and asks Objects(...).size(), so the helper has to move into the shared test header. That header gains the davclient and davxml includes, and the old copy comes out of its file.

I am also making Objects const, with the client marked mutable. Send is probably non-const, and reading the collection changes nothing on the server, so a const helper reads better where it is used. Put stays non-const. The body keeps its EXPECT_EQ on status 207, so a failed listing still reports its error inside whichever test calls it. The remaining check is that the moved file still builds and that its earlier callers behave as before.